The downloader can hold only one built-in public key for list signatures, so a publisher cannot rotate keys or trust several keys at the same time. A PEM holding several "PUBLIC KEY" blocks should be usable as a set of P-256 keys. The set is taken whole, or refused entirely when any one of its keys is bad.

Today the header declares publicKeyFromPem and publicKeyFromInfo. Both return at most one key, and publicKeyFromPem reads just the first PEM block it finds. The version text and quibex-list --verify want several keys. I am adding a declaration that returns a std::vector<PublicKey>, so the header needs <vector>. The implementation walks each "-----BEGIN PUBLIC KEY-----" marker and hands the rest of the text from that point to the existing single-key parser. That reuses the parsing instead of adding a second PEM reader.

The contract is all or nothing. If any block is not a P-256 key, the result is empty, which is the same as having no key at all. That way a caller cannot quietly trust a partial set. Callers will need updating: the version text now prints one key line or several. Tests should pin down:
- key order is kept,
- an empty result when there is no block,
- an empty result when one of two blocks is bad,
- a single block gives the same key as publicKeyFromPem.